Bitmap buttons (TBtnBmp) with long captions show them on one line only, so the text gets clipped at the button edges. Long captions should wrap onto more lines beneath the picture, so the whole label stays readable without widening the button.

Today paintEvent reserves exactly one fontMetrics().height() for the caption. It shrinks the picture area by that much and draws the text with Qt::AlignCenter | Qt::TextShowMnemonic. With no word-wrap flag, a caption wider than the button runs past the edges. Enabling wrapping only in drawText is not enough. The picture would still take everything except one line, so the extra lines would overlap the bitmap or fall outside textRect. So I measure the caption with fontMetrics().boundingRect(inner, flags, text()) using the same flags I draw with, TextWordWrap included. That gives the real wrapped height, the picture gets whatever is left, and layout and drawing cannot disagree. Keeping the flags in one local used for both calls keeps them in sync.

Edge cases: an empty caption still reserves nothing. A single word wider than the button cannot wrap, so it stays clipped. A caption taller than inner leaves the picture area zero or negative, and the bitmap placement probably needs a look for that. A test should check that a two-line caption shrinks the picture area by its full height, and that mnemonics still render.